Thumbnail and convert runs currently ignore a photo's camera data. Pictures shot sideways come out lying on their side, thumbnail size rules are applied to the stored sides rather than the upright ones, and a JPEG output loses its source's metadata. Both the sequential and the parallel run should produce upright outputs sized as the picture actually stands. JPEG outputs should keep the source metadata when the job asks for it, and a colour profile that cannot be used should be reported as a warning.

Right now `outputSizeOf` sizes from `picture.width()` and `picture.height()` as the picture is stored, and `drawOutput` resamples that raster as-is. EXIF orientation plays no part, so a picture tagged as turned a quarter can get thumbnail dimensions with its width and height swapped. The two run kinds should turn at different points. A convert can turn the picture straight after loading. A thumbnail run is better off leaving the turn pending and applying it while resampling, reading rows from the JPEG where that is possible, so there it does not hold a full turned copy. For that I add `turnOf(kind)`, and `outputSizeOf` takes an `orientation` argument defaulting to 1. When the orientation swaps the sides, it sizes from height and width swapped. `drawOutput` takes the `PhotoFacts` with a default, so existing callers still compile. I also need an `encodeJpegOutput` helper that encodes the raster and attaches the kept metadata.

Both the sequential and parallel runners have to call `PreparePhoto` before sizing and report `facts.warning`. The parallel path's memory estimate probably needs a bump for auto-orient or sRGB conversion, because it may hold the whole decode plus a turned copy. Tests should check that all eight orientations produce the same upright thumbnail, with the feature both on and off. They should also check that the thumbnail sizes follow the upright sides.